The library check says whether a lock driver's DLL is loadable, but it always lets the DLL's dependencies be found in the DLL's own folder. Drivers that load with the default search order can therefore be reported loadable when their real load fails. Each driver's check should match how that driver actually loads.

Today `checkLibrary` calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH for every `DriverLibrary`. `TpLock::loadLibrary` and `adel_v71::LoadDLL` hard-code the same flag. The check's comment says it mirrors "the drivers that widen the search", so it probably assumes every driver widens the search, and the check never asks which one it is looking at. I want the load flags to live on `DriverLibrary` as a DWORD member that defaults to 0, which is the default search order. The drivers and the check then both read it. One source keeps them from drifting apart, which a separate table in the check would not do. The YGS, TAS and adel descriptors set LOAD_WITH_ALTERED_SEARCH_PATH explicitly, so they keep their current behaviour. Any other driver that relies on the default needs a look to confirm it really loads that way.

While in `bindExports` I am renaming the lambda parameter from `slot` to `entry`. It is only a name change and does not alter the binding. A test should pin down that a descriptor without flags reports not loadable when a dependency sits only beside the DLL, and that one with the flag reports loadable.